When the IO does not come back from a declared break and the run's end is not known, the loopback classification treats the whole rest of the recording as the caller's declared stop. That happens when the break has no known stop and the run gives no expected length, and a long silence then goes uncounted. In that case the break should end where the recording ends, because no cycle read past it. Silence that starts earlier than a round trip before that end should be reported as lost, counted from where it began, as it already is when the end is known.

Today `classify` gives a break a stop only when it has `ioEnded` set, no known `stop`, and a nonzero `o.expectedFrames`. The stop is then the smaller of the expected frames and `heard.size()`. If the run's expected length is zero, `stop` stays `SIZE_MAX`. The break is then handled as the declared stop, and none of its silence counts. The test rows encode this. `IONotBack` and `ItsEndNotKnown` both expect nothing lost, and the comments call them the declared stop. The trouble is that the recording's own end is always a bound we know: no cycle read past it. A client whose IO died quietly after a declaration, or stopped reading after a recovery, can therefore leave tens of thousands of quiet frames that pass unnoticed.

The fix I want is in the classifier's fallback. When neither the break's stop nor the run's length is known, the stop becomes `heard.size()`. The rule that already exists then applies: silence may begin no earlier than a round trip before the stop, and a quiet frame earlier than that is lost. I prefer this to making callers always supply `expectedFrames`. The recording's end is the one fact every caller has, and the option's comment already lists it as a fallback when it comes before the expected frames. I also considered leaving unknown ends as declared stops and relying on the harness to fill in `stop`. That would still let any road without that bookkeeping hide the loss. The harness is getting stop and return tracking of its own, but the classifier should not depend on it.

In the tests, the `IONotBack` row now expects a silent count of 100000 - 200 - 50000: the recording's end less a round trip, less where the silence began. `ItsEndNotKnown` gets the same value, with 50000 as its start and 100000 as the recording. The check for the first lost frame has to change too. When the IO never came back (`c.back == SIZE_MAX`), the loss begins where the silence began (`kAt`). It does not begin at a return plus a round trip, because there is no return. Rows whose return is known or is `kReturnNotKnown` keep `back + 2 * kLatency`. The header comments for both suites need rewording so they no longer call this case the declared stop.

One edge case I should keep in mind is silence that starts within a round trip of the recording's end. It must still pass, as the existing "ends first" rows with a zero loss show. I should also look at the `Options` comment on `ioEnded` so it names the recording's end as the last fallback. Finally, I should run the control tests, including the new one for a client that stops reading after a recovery, so that frames missing past the stop are still counted as missing rather than silent.